The `forms` command, run against the real dictionaries, still puts stress on the wrong syllable for several derived forms. The affected forms are the participles of verbs with mobile stress and their short forms, the verbal adverbs, comparatives and superlatives, the nominative plural of nouns, and feminines in "-ья́". Each of these should carry the stress its grammar ties it to, so the printed paradigms read correctly.

The test FormsTakeTheStressTheirGrammarTiesThemTo runs `forms` on a word and checks that the output contains a given stressed fragment. It already covers cases such as пропороть's present and imperative and смелый's short forms. The remaining gaps are probably in the stress derivation itself. A mobile present like лечить needs its passive participle and short forms on the stem (ле́ченный, ле́чен). A present passive participle like носимый needs its short forms stressed as the full form (носи́м), not as the first person plural. Verbal adverbs need the present one (леча́) to follow the first person and the past one (уколо́в) to follow the infinitive, not the noun "уко́лов". Comparatives need both "-е" and "-е́й" variants, including the "по-" forms. Superlatives in "-айший" are stressed on the suffix. Nominative plurals like кни́ги follow the oblique plural. Feminines in "-ья́" keep stress on the ending (ладью́, ладьи́).

Whatever rule code I change for these, I want each case pinned by a row whose expected line is specific enough to tell it from a neighbouring homograph. Where it is needed, the row includes the case label or the column spacing. The rows sit alongside the existing ones so that earlier behaviour stays checked.